The export and import dialogs each build their own delimiter drop-down, with the same Comma, Semicolon and Tab entries copied into both. Any change to the delimiter options has to be made twice and can drift between the dialogs. Both should share one definition and keep today's behaviour.

Today the TfrmExportdata constructor creates a QComboBox, names it "cbDelimiter", and fills it with three items. Each item carries its delimiter character as a QVariant holding a QChar: ',' for Comma, ';' for Semicolon, '\t' for Tab. TfrmImportData repeats the same five lines word for word. The duplication is the whole problem. Adding a new delimiter, or changing a label, means editing both dialogs, and they can silently end up offering different choices.

I'll move the construction into a small shared factory in its own header and have both dialogs call it. cbDelimiter gets assigned from the factory and lblDelimiter->setBuddy stays where it is. A plain function is enough here; a QComboBox subclass would add nothing. The factory must keep the object name "cbDelimiter", the item order, and the QChar item data, because any code reading currentData() probably expects a QChar. A test should check that both dialogs show the same three items, in order, with those data values and that object name.